When PLATTERIX_DRIVES contains a mistyped item, such as "c:/srv" or a bare "q", the item is silently dropped, and the operator cannot tell why a drive is missing. Every malformed item should be named on standard error and in the Player window's notice line, together with the expected form. The well-formed items should still take effect.

Today DriveMap::parse skips, without any report, every item that does not have "=" at index 1, a letter from a to z, and a root starting with "/". Nothing reports the skips, so a typo such as "c:/srv" simply loses the drive. I want parse to be able to collect the rejected items exactly as the user wrote them, through an optional out-list. That keeps the existing callers unchanged. Items that are blank after trimming are not errors and must not be listed. Separate helpers re-read the environment and build the notice line. The notice uses the singular or plural form and quotes each item. The app raises it as a DriveMap notice when it starts up.

The Player-window test should remap the drives to "c=%1/c;c:/srv;d=%1/d;q". It should check that NoticeLine is visible, that its text names "c:/srv" and "q" in the exact plural form, and that c: and d: still work. That means c: reports ready and the file written on d: is found as a normal file.